The desktop app never tells users when a new release is out, and it never lets them install one. The host side can already check for and install updates, but no window uses it. The main window and the desktop widget should check for updates on their own at start and show an update dialog offering to update now. If the update fails, the user should see a clear warning with the reason. The preferences panel also needs a way to start a manual check. Without this, users stay on old versions indefinitely.

Right now AppRoot builds the page for its route, the Appearance and the LegalDocumentViewer overlay, then applies its settings and starts the main page if there is one. Nothing in it knows about updates. The host can already run update checks and installs, since the fake host models offered updates and check errors. What is missing is an owner in the UI for that state and a place to show it. AppRoot is the natural owner because every window goes through it and it already has the host from WindowContext.

I give every AppRoot an UpdateStore and an UpdateController, built in the initializer list, and expose them through accessors. The preferences panel can then reach the controller to start a manual check. I considered creating the controller only for some routes, but leaving the accessors always valid is simpler and avoids null checks elsewhere. The dialog and the automatic check are different. Only a window that is a page of its own should show the dialog and check unprompted, meaning one with a main page or the "/widget" route. Otherwise every secondary window would pop its own dialog and fire its own check. So m_updateDialog stays null for other routes, and checkAutomatically is called last, once settings and the main page are set up.

I handle failures with a warning QMessageBox built in the updateFailed slot. It gets a localized title and OK button text and WA_DeleteOnClose, and it opens non-blocking with open() instead of exec(), so the event loop and the tests do not stall. It gets an object name so tests can find it. The dialog is an overlay like the legal viewer, so resizeEvent must also set its geometry. That has to happen even while the window is still hidden at start, because the automatic check may answer before the window is shown.

Tests should pin several things down. The main page and the widget check automatically and other routes do not. The dialog only exists on those two. A failed install shows the "updateFailedAlert" box. The fake host's option to defer checks lets a test answer the check late, the way the real host does.